The large view asks the main window for its whole graph group as one picture, with the large view's own axes sketch swapped in. The large view should instead get only the part below the graph (the sketch, its colour key and the legend), since it draws the graph itself.

Today `GraphPicture` takes an optional `Outline` pointer. It fills `TGraphPictureParts` with the graph, the outline (or the window's own `OutLineImage`), the axes, the legend images, the legend label texts and the label text colour, then calls `ComposeGraphPicture`. The large view reaches this through `GroupPicture(Sketch)`, so it probably gets a full group picture whose graph area it has no use for. I want a second entry point, `PictureBelowGraph(Outline)`, that composes only the lower parts through a new `ComposeBelowGraph`.

Both outputs need the same parts. So I move the gathering into a private `PictureParts` that takes the outline by reference. `GraphPicture` loses its parameter and passes `OutLineImage->Image()`. `TGraphPictureParts` then appears in the header as a return type, so I forward-declare it there. The view, the large view host interface and its comment must be renamed to match. A test should check that the below-graph picture spans the picture's full width, starts just under the graph, and matches the lower part of `GraphPicture` when both are given the same outline.